The related-copies benchmark times scoring with one thread and with eight, but it never shows how long it takes just to read the candidate rows from the database. We want that reading cost measured on its own. It is the floor that any faster search has to work above.

The benchmark opens the database and prepares the candidate query, which binds the seed path as ?1 and selects up to 12000 characters of content. It then collects candidates and reports scoring_1_thread and scoring_8_threads. Scoring is being changed so that batches of candidates pass from a reader to the scoring threads. Whether reading or scoring dominates now matters, and none of the existing timings separates the plain cost of stepping through the rows. I add a report, candidate_query_steps, with the same run count. Each run resets the prepared query, rebinds seed_path, and steps until there are no more rows. It only sums column_view(2).size() so that each text is really touched, without copying it or building a RelatedCandidate.

Since the query is reused, the reset and rebind are needed on every run. Summing the bytes, and printing "no text" when the total is zero, keeps the loop from looking empty and warns if the query returns nothing. A namespace alias keeps sqlite::Step::row short. No test is needed for a benchmark, though the result is only a lower bound, not what collect_candidates costs.